Without a compositor, the sharing overlay's window shape seems to cover too much around the red share tab. The tab must stay visible and clickable. The screen right beside it, below the toolbar's face, should show the desktop rather than a dead block of overlay.

In windowShapeWithoutCompositor the test already checks three things about the mask: the toolbar point is inside it, the left-edge point at the middle height is inside it, and the screen middle is not. Nothing yet covers the red tab, the "shareBtnView" widget. My guess is that the shape takes in the whole widget that holds the tab, the one the test calls property, rather than the tab alone. That would block the desktop next to the tab. The mask code needs a look and probably has to add the tab's own rectangle instead of its container's.

The test should require the tab's centre, mapped into overlay coordinates, to be inside the mask. It should also require a point 20 pixels to the left of the tab, at half its height, to be outside the mask. To make that second check meaningful, I first assert that this point lies within property's geometry, mapped through its parent. Otherwise the check could pass only because the point fell outside the container. A matching pixel check on a real display should confirm that the desktop colour shows at that point.